When the window uses a per-pixel skin, every input-shape update asks the host about every pixel of the window. This happens even when nothing has changed since the last update. It is costly and repeats work for no reason. The pixel scan should only run after the skin changes, the content changes, or the window changes.

At present, `update` calls `inputRectanglesInWindow()` on every per-pixel pass. That call queries the host pixel by pixel, and the result is then compared against `appliedRegion`. So calls that change nothing still pay for a full scan. This includes reapply passes and the async updates the class triggers for itself. The cheap part, sending the region to the X server, is already skipped when the region matches, the window is the same, no reapply is asked for and the input is already cut. I want the expensive part gated the same way. I'll add a `regionStale` flag. It is set by `skinChanged`, by `contentChanged`, by `restoreWholeWindow`, and in the early-return path of `update` that clears `appliedRegion`. It starts out true.

In the per-pixel branch, I rescan only when the flag is stale or `newWindow` is true. Otherwise I reuse `appliedRegion`, and then I clear the flag. A reapply without changes still resends the cached region, because the send condition is unchanged. Clearing `appliedRegion` always goes with marking the region stale, so an empty cache is never mistaken for a valid one. I'll also adjust the class comment to say a rebuild happens only after a change.

A test should check three things. Repeated updates with no change do not query the host. Each of the change hooks forces a rescan. A reapply without changes still sends the region.